The platform layer has no way to do shell work: creating shortcuts, showing the folder browser, running shell verbs and sending change notices. Callers have to reach past the abstraction for these. The Win32 platform, the simulated platform and any wrappers should all offer these operations the same way.

The Win32 platform currently hands out file system, registry, UI, threads, window host and installer objects through virtuals on the Platform base. Nothing covers shell operations. The interface gets a new pure virtual, ShellOps, returning a Shell reference, so every concrete Platform has to implement it. In this file I include the Win32 shell header, add a Win32Shell member and return it from the override. This follows the same pattern as Windows() and Msi(), so the shell gets no separate singleton or global. Win32Shell seems to need no constructor arguments here, so the member's position among the others matters little. It still needs a check that its default constructor is fine.

Other places have to change with it. The sim platform gets a SimShell built from files_, ui_ and system_, declared before threads_ so that the threads are still torn down first. The forwarding Machine wrapper passes the call through. I am also adding an "Element not found" error code (1168) with its standard text, probably for failed shell lookups. Tests should check that ShellOps on each platform returns the owned instance and that the wrapper forwards to the real platform.